When a font's name table is saved, every record's text is written out again, even when many records carry the same string. A font that points thousands of records at one long text then overruns the table's 16-bit offsets, and the save fails with a vague error that names no record. Format 1 name tables also lose their language tags on save. Saving should store each distinct text only once. It should keep a format 1 table's language tags. When texts still fall beyond the offsets' reach, the error should name each affected record by name ID, platform, encoding and language, and tell the user to shorten or remove those texts.

Today writenamestrings walks records 1..nnames and writes each record's text one after another. It takes the offset from the file position and encodes each unit at the width namebytesperunit gives: two bytes big-endian, or only the low byte at width 1. If any offset or byte length passes 0xFFFF, it throws the generic "name strings beyond the name table's 16-bit offsets" at the first such record. Nothing is shared, so identical texts cost their full size every time. A table that read fine, because its records shared one string, cannot be written back.

The fix is to stop writing bytes inline and hand each record to a string storage. The storage keeps each distinct byte string once, at the offset of the first record that uses it, and gives back an offset and length. Texts are now Tnametext, which shares one string among copies, so the storage can probably key on that identity cheaply rather than compare long strings every time. I also considered keeping the inline loop and deduplicating by text within it. But buildnamerecords needs the same placement logic to decide which added records still fit, so one shared storage type is the better shape. That is why the storage also offers undo.

Format 1 tables carry language tags, and their strings live in the same storage region. The function therefore takes an optional vector to fill with tag records. Each tag is placed like a Unicode record, through a zeroed Ttablename, so its bytes are UTF-16 big-endian and it can share storage with a record holding the same text. The caller of writenamestrings has to pass that vector when the header's format is 1, write the tag count and the tag records after the name records, and set the format. That caller still needs a look.

For the failure, I check all records and tags before raising anything. The offending ones are gathered in a map from name ID to a set of (platform, encoding, language), so the message is ordered and has no duplicates. Tags are placed with a zeroed record, so one out of reach would be reported under name ID 0 with platform 0, encoding 0 and language 0. That is odd, though the reader already stops at tags beyond what a save can store. The bytes are written only after every check passes, so a failed save writes no partial storage. The return value is the storage size rather than a file-position difference.

Tests should cover these cases:
- Many records pointing at one long text save within the offsets, with one copy in storage and all offsets equal.
- Width-1 records still round-trip byte for byte.
- Format 1 tags survive a save and a re-read.
- An overflow names every affected record in name-ID order and writes nothing.